The trace-on-error callback lives in its own global function pointer, `g_trace_error_hook`, apart from the other hooks that error raising depends on. The error-raising layer should have one place that lists everything it needs from the layers above, tracing included, so the dependency is easier to read and to keep up.

Today `fire` builds the error through `g_error_hooks.make`. Then, if the separate pointer `g_trace_error_hook` is set, it clears `g_system.pending`, calls that hook and restores the pending code before `error_throw`. I want to move the tracing pointer into `ErrorValueHooks` as a `trace` member, with its comment, and remove the loose extern. The interpreter's `trace_start` and `trace_stop` then set and clear `g_error_hooks.trace` in place of the old global.

One catch: `errors_init` currently assigns the whole struct with an aggregate. Once `trace` is a member, that assignment would reset `trace` to null, so a re-init while tracing is active would silently drop the hook. I switch it to assigning the four fields one by one.

A test should check three things. A traced run sees errors through the callback. After `trace_stop` no callback fires. The pending code is the same after the callback as before it.